Symbol captions in the main window (the picture labels and the picture buttons) are drawn through a Symbola font built for each height. The window shows symbols at six heights, only about a dozen pictures in all, so a font engine for every size costs start-up time and memory. I want them drawn without a separate font per size. They must look the same: bold, the same colours, and the same box sizes as now, so the layout and the self-sizing labels still fit. A button must still report its picture as its text.

Today a symbol label is a TLabel made with the Charset::Symbol option. The symbolLabel helper gives it the font that symbols::font(height) returns. displayText maps the caption codes to Unicode, and both adjustToCaption and paintEvent measure and draw through that font's QFontMetrics. symbolButton works the same way: it sets the same kind of font on a TButton and uses the mapped character as the text. So every height the window uses creates its own QFont of Symbola. That per-size font engine is the cost I want to remove. The symbols module will instead draw scaled outlines of one Symbola face, through captionSize and drawCaption.

For TLabel, the symbol height itself can replace the Charset enum. A height of 0 means Windows-1252 text in the label's font. Any positive height means picture codes: displayText maps through symbols, adjustToCaption resizes to symbols::captionSize when autoSize is on, and paintEvent fills the background and then calls drawCaption at the top-left corner. The flag and the size cannot then disagree. setSymbolHeight has to call adjustToCaption and update, because symbolLabel sets the height before the caption and autoSize may already be on. This keeps the existing rule that only self-sizing labels resize.

TButton is harder, because QPushButton draws its own caption through the style. I will not set a font on the button. I will override paintEvent only when a symbol is set. In that case a QStylePainter draws CE_PushButton from initStyleOption with the text cleared, so the frame, focus and pressed look stay as the style makes them. Then drawCaption puts the picture centred in rect(), in the palette's ButtonText colour: Active when the button is enabled, Disabled when it is not, just as a text caption would be coloured. setSymbol still calls setText with the mapped character, so text() keeps giving the picture and any code that reads it keeps working. A button with no symbol falls through to the base paintEvent unchanged.

Both symbolLabel and symbolButton move to the new setters. The component test can no longer check a QFont's family and inFontUcs4. It should instead check faceFamily, check hasPicture for each code used (and false for an ordinary letter like 'A'), and check that captionSize grows with height and gives a line of about 1.1 times the height (35 at 32). Widths should add across repeated codes, and drawCaption should mark pixels only inside the caption's box. The window test on the animated phase symbol should compare its size with captionSize of its caption at height 48, instead of a font-metrics advance.